Resolving a Windows-style path on a case-sensitive filesystem is slow when the file doesn't exist. This is common, for example when probing for optional files. Every component is re-resolved case-insensitively even when the folder exists exactly as written. The common case of an existing folder with a missing or differently cased file should be answered cheaply and give the same results.

Today NativePath maps slashes and returns at once if the path exists. Otherwise it rebuilds the path one component at a time, presumably with a caseless lookup per component via FindCaseless. That costs one directory scan per level, although usually only the last name is wrong or absent. I want to split off the final component at the last slash. If the parent folder exists as written, I search only that folder for the name and return dir plus the real name, or return the mapped path unchanged if there is no match. I also fall back to the full walk when the parent itself is missing.

Several edge cases need guarding. A slash at position 0 means the parent is root, and a trailing slash leaves an empty name, so both go the old way. A name of "." or ".." must not be matched caselessly. A test should check three cases against the full walk: a wrongly cased file in an existing folder resolves, a missing file returns the mapped path unchanged, and a wrongly cased folder still resolves. The fuzz harnesses that set the settings and data folders are probably related and need a look.